The play-area and capture-worker tests have grown long-winded. Small helpers are spread over several lines. Some setup is split in ways that make the intent harder to read. A few assertions repeat what a later check already covers, or check one thing indirectly. I want these tests tightened the same way the neighbouring test files are being tightened. Each check should state exactly what it means, redundant checks should go, and what is asserted should not get weaker. Shorter, more direct tests are easier to review and give clearer failures.

Several things here are spread out. The fake ffmpeg helper's `runs()` takes five lines to open a log file and split it into lines. In the capture test, the `blocker` file is declared before `folderUsable` is even fetched. It is then opened inside an `if (!folderUsable)` block that also redirects the screenshot save path. None of this is wrong, but it reads as more ceremony than the test needs. The other test files are being compacted in the same spirit, so this one should match.

For the blocker, I'll fetch `folderUsable` first and then declare the file. The "open it only when the folder must be unusable" rule can become one assertion: `folderUsable || blocker.open(...)`. Short-circuiting keeps the behaviour identical. When the folder is usable, nothing is opened. When it isn't, opening must succeed, and the save path is set to a location under that file. I'll reword the comment to say the file stands where the folder would be made.

In the playback test, one assertion right after both players reach PlayingState checks that the rear player is muted, the main one isn't, and the `muted` spy is empty. A later assertion, after `setMuted(false)`, rate and volume, checks the same muting state again. I'd rather have one stronger check than two partial ones. I'll drop the early one and have the later one require `muted.size() == 2`. That count covers "nothing was emitted during start-up" and also the two expected toggles. The toggles probably come from a mute-on earlier in the test that I should confirm before relying on the number. A stray emission during start-up would then still fail the test, just at the later point.

In the play-mode switch, `!mArea->secondPlayer()` sits next to `playerCount() == 1` and the later wait for the `second` QPointer to go null. The count plus the pointer check already say the second player is gone, so the extra accessor check is redundant and can go.

The drop test is the one where the assertion itself gets sharper. Right now it checks that the spy has three entries and then pops them one by one against urls 0, 2 and 4. I'll build the expected list of argument lists and compare the whole spy to it with one `QCOMPARE`. That pins count, order and content together, and any mismatch shows up as a single comparison. I'll also fold the drag-enter send and `isAccepted()` into one assertion. That adds a small requirement: `sendEvent` must return true. The widget probably reports a handled drag-enter as true, but I need to confirm this when the test runs, because otherwise I've tightened the test by accident rather than on purpose.

The edge cases are mostly about not weakening anything. The `||` form of the blocker must still fail when opening fails in the unusable case. Moving the `muted.isEmpty()` check into a count must still catch unexpected mute signals. The whole-list comparison must still reject extra dropped files, such as the non-video urls at odd indices. Nothing outside the test code should need to change. Afterwards, the suite should still pass for every data row, including both the usable and unusable folder rows.